At launch the main window goes straight to the login, so a missing, empty or foreign database file shows up only as a login that cannot reach its database. On a fresh install there is no way to set up a shop from inside the program. Instead, a missing shop file should open a window for creating a new shop, with the login following once it exists. A file that is present but unusable should get a clear message, and the file should be left alone. A database from an earlier release should be brought up to date before anyone logs in. The sales-tax-by-date window should also belong to the main window like the other report windows, and it should open only once.

Right now `startLogin` does everything at startup. It disables the top menus, builds a `Login`, asks `databaseReachable()`, and then adds and centres the login subwindow. It never looks at whether the shop file exists or is a real shop's database, so a new user never reaches a way to create one. `DatabaseSetup` now has `checkShop`, which returns NotFound for a missing file. For an empty file, an unopenable file, or one whose `Schema::versionOf` is 0, it returns a failure that tells the user to restore from a backup or move the file away. I want the main window to act on that result before any login exists.

I'll add a `start()` that locks the menus and runs `checkShop` on the database path in `ProgramFolder`. On NotFound it shows `NewShop` as a child and connects its `shopCreated` signal to `startLogin`. On any other failure it shows the message with a critical icon and stops there, so nobody can log in against a broken file. On success it opens a `Database`, runs `Schema::upgrade`, reports a failed upgrade without blocking, and then calls `startLogin`. `startLogin` stays callable on its own because `NewShop` leads into it, so it has to lock the menus itself. I'll move menu locking into `lockMenus` and the centring code into `centreActiveChild`, because both the new-shop window and the login need centring. The caller that currently runs `startLogin` at launch, probably the program's main, needs a look so it calls `start` instead.

The sales-tax window is a separate fix. `ReportMenu::mnusaltaxdate_Click` builds a parentless `SaleTax` of its own, which makes it a stray top-level window outside the main window's ownership. Billing already works through a signal, so I'll have the menu emit `saleTaxRequested` and have `connectWindows` answer with `showPopup<SaleTax>()`. That helper probably already brings an existing window forward instead of opening a second one. `ReportMenu` then no longer needs the `saletax` include, and its `m_saleTax` member should probably go.

Tests should drive this through `MDIHelpDesk`. Triggering `mnuBillDate` should produce a `BillingReport` child. Triggering `mnusaltaxdate` twice should leave exactly one `SaleTax` child, and it should be a visible window. For startup, a missing file should bring up `NewShop` with no login. An empty file or a non-shop file should produce the critical message and leave the file untouched. A valid file should lead to a login with the top menus still disabled.